On the registration form, the three field captions (nickname, password, retype password) are each shrunk on their own to fit their boxes. The short password caption ends up far larger than the other two. All three should read at one size in every language: the size at which the longest one fits.

Today setTaggedText only sets each caption's text. Each label then fits its own font to its own width, so in Vietnamese "MẬT KHẨU" keeps a large size while the longer captions shrink. Switching language makes this come and go. The cause is that the fitting is per label, with nothing tying the labels of one form together. I'll add matchCaptionSizes on LoginSubForm, taking a list of tags and a starting font. It gives each label that font, reads back fittedFont().size(), keeps the smallest, then sets all of them to font.withSize(smallest). I put it in the shared base rather than inside the register view so the other sub-forms can reuse it.

Tags that aren't labels, and a missing mainView_, are skipped. Resetting to the base font first matters on every refresh. Otherwise a size shrunk for one language would carry over into the next. The register view's refreshScreen calls it after the three setTaggedText calls. A test should switch vi, en, vi, open the form, and expect all three fitted sizes equal.